The source and measurement side forms each have their own action enum and callback type, and these enums list nearly the same actions. Sections must handle the two copies separately and keep them in step. The forms should report through one shared point-action vocabulary, so that common handling can live in one place.

Right now the source form's header declares Initialize with a TOnSourceActionProc and keeps its callback as one. Its private Action takes a TSourceActionType, with values such as satInput, satLabels, satTogglePoints and satFont. The measurement form mirrors this with TMeasurementActionType and TOnMeasurementAction, using values such as matInput, matLabels and matMonitor. The source section's own comment already notes that the form never sends satDelete or satSelect. Both forms feed the same kinds of events: grid input, paste, label changes, font and point toggling. I want one TPointActionType with a TOnPointAction that lives with TPointSideForm, and the source form's declarations will switch to it.

The source enum and TOnSourceActionProc then go away. DoSourceAction is probably replaced by shared handling in the point section, with TakeLabels and PointsToggled overrides for the parts that differ. Every sat*/mat* use has to become the matching pat* value, including matMonitor, which the shared enum must contain. The font buttons move to EditScaledFontSettings in the same pass. A test should check that each form action still reaches the section's handler with the right type and index, and that toggling sources still updates the tool bar at once.